There is currently no easy way to get fresh pictures of the Kanaliko window for the documentation or the release page. Someone has to launch the program by hand, set it up, and capture each category, the error dialog and the dark-theme look one at a time. We need a command-line option that opens the scheme, writes those pictures into a folder we name, and then exits. It should report success or failure through the exit status so that scripts can run it.

Today main handles only --help and --version by itself. Every other argument goes from QApplication::arguments() straight to InitInstance, and if that succeeds the program sits in QApplication::exec(). I will look for "--screenshots" in the argument list. When it has a value after it, I take both the flag and the value out before InitInstance sees them, because otherwise the folder name would be read as the scheme file. If the flag comes last with no value, it stays in the list and goes through as before. Once InitInstance succeeds and a folder is set, I call app::RenderScreenshots instead of running exec. That function works on the existing main frame and returns how many pictures it saved, or -1 when the folder cannot be created. The exit status is 0 only if the count is positive. After that I close the main frame, probably so that its normal close handling runs. The help text also gets a line for the new option.

The rendering depends on the main frame being settled. The initial dock sizing currently runs in BuildDocks, before the window is laid out, so I move it to a deferred step in showEvent that fires only when restoreState fails. A test should check that the flag and its value never reach InitInstance, that the exit code is 1 when no picture is written, and that the usual run without the flag still enters exec.